Stroke trimming today is a general tool: it walks any outline and cuts it at fractions of its length. The only thing that is ever trimmed is a ring, the progress arc, and the general tool only approximates lengths, so the arc's end can be off by a few hundredths of a point. It is also far more code than that one use needs. The arc should run exactly, clockwise from 3 o'clock, on the circle inscribed in the bounds. Untrimmed strokes must stay as they are. Gradients likewise only need to run corner to corner across the bounds, not between chosen unit points.

Right now `strokeShape` passes every outline through `trimmedPath`. That function breaks the path into `Segment`s. For each curve it builds a length table by sampling it at `lengthSteps` points. It maps a fraction of the total length back to a curve parameter by interpolating in that table, then cuts the curve with `subCubic`, which uses de Casteljau. It handles lines, curves and several subpaths. Because the lengths come from a polyline, the result is only close: the existing test accepts 0.05 on where a quarter circle ends. All of that serves one caller, the ring's progress arc.

A circle does not need length tables, because a fraction of its length is the same fraction of 360 degrees. So I am replacing `trimmedPath` with `circleArc(bounds, from, to)`. It clamps both fractions to 0...1 and returns an empty path when `from` is not below `to`, or when the bounds have no width or height. Otherwise it takes the square of side min(width, height) centred on the bounds, then calls `arcMoveTo` and `arcTo` on it. Qt counts angles anticlockwise on screen, and we run clockwise from 3 o'clock, so the start angle is -360 × from and the sweep is -360 × (to − from). Qt's arcs end exactly where they should, so the quarter-circle test can tighten from 0.05 to 1e-6.

I keep the shape path for the whole stroke. When trimFrom <= 0 and trimTo >= 1, `strokeShape` still strokes `shapePath(shape, bounds)`, so a full rounded rectangle or capsule outline comes out as before, still closed. Only a partial trim switches to the circle. For a shape that is not a circle, that means a partial trim draws an arc, not part of its own outline. The header comment on `strokeShape` has to say this, because the behaviour changes for that case, and the comment on `circleArc` should spell out its direction and clamping. The old rule that 0...1 returns the very same path no longer lives in the trimming function, so that check leaves its test.

With the trimmer gone, `Cubic`, `pointAt`, `subCubic`, `Segment`, `makeSegment`, `parameterAt` and `segmentsOf` all go, along with the `<vector>` include. I still need to check that `std::clamp` and `std::min` get their header from an include that stays; `<algorithm>` probably comes in elsewhere. The arc-building helper for the rounded corners stays, because `roundedRectanglePath` uses it.

The gradient change follows the same idea. `brushFor` currently maps the gradient's start and end unit points onto the bounds. Every use I care about runs across the bounds, so the `QLinearGradient` will go from `bounds.topLeft()` to `bounds.bottomRight()`, with its stops still spread evenly. `LinearGradient` then loses its start and end points, so every place that builds one with points needs updating, and the comment on `brushFor` too.

The tests should check several things. The quarter arc starts at x = 86 and ends at (43, 86) within 1e-6. Equal fractions and reversed fractions both give an empty path. The existing pixel check still holds: a ring's first quarter, turned to start at 12 o'clock, covers 12 to 3 o'clock only. The gradient test stops using unit points. It builds the gradient from its stops alone, keeps the stop count and the 0.5 position of the middle stop, and checks the diagonal by pixels. Pixel (0, 0) should be red, and pixel (99, 9) should be blue with almost no red.